Several platform tests each build the import's point and lot attribute records by hand. They repeat the table setup and four column values, and some initialise the record from the columns, others from the table. One shared way of attaching such a record is wanted, so the tests stay consistent with the import and with each other.

In this DXF writer test, `attach` adds the table to `objectDataTables()` with `simaColumns()`. It then builds an `OvMapODTableRecord` with `record.Init(simaColumns())`, fills number, name, "座標" and "road.sim", and adds it. The other tests do much the same. The golden-drawing import and `drawImport` initialise from the table through `InitRecord`, while the object-data test keeps its own `simaRecord` that uses `Init(simaColumns())`. These copies can drift apart, and only the `InitRecord` form matches what the import does.

I'm putting one helper in the shared testing header. It adds the table when missing, initialises the record from the table, sets the four values and returns the result of `AddRecord`. Here `attach` keeps its signature and forwards to the helper with the fixed type and file, and the `simaColumns` using-declaration goes. `simaRecord` moves into the header for the object-data test. Because `Add` is called each time, calling it again for a table that already exists must stay harmless. The DXF groups and the golden output should come out as before, which shows the switch changes nothing.